A message box starts taking taps as soon as it is shown, even if it has not yet been drawn. When a double tap opens a box, the second tap can land before the box is on the screen, and it answers a question the user never saw. A box, like the in-game question and the profile warning window, should answer only a tap that was pressed after it was actually drawn. That includes a tap whose release comes after drawing, and a box that is shown again. The message box widget test should cover this case.

Today KrvMpMsgBox::Update zeroes the pen unless m_tap is armed, and the box opens its tap gate in Show. So any press that comes after Show counts, whether or not a frame has put the box on the screen. The header says the same: only a tap pressed after Show answers the box. The trouble is the gap between Show and the first Render. A second tap of a double tap can fall into that gap, and the box takes it as an answer. For the user, the box appears and disappears in one gesture.

The box has no opening animation, so it is on the screen whole at the end of its first Render. I will mark the gate as shown at the end of Render, with m_tap.Shown(). Update keeps its check on Armed(), but that now means a press has come since the box was drawn. I could keep arming in Show and delay the check by a frame count instead. That guesses at frame timing, though, while drawing is the actual event the user sees. The question box in MainGame and the warning window in ProfileManager have the same gap. The question box marks itself shown in QuestionBox_Draw. The warning window must wait until none of its windows is still opening, because it does animate. The comments in the header and in Update should then talk about drawing, not opening.

This shifts what callers must do. Any code that calls Update without rendering will never see the box respond. The menu test harness has to render the box at the end of each frame, as the menus' Render does. The existing MessageBox test also has to render after Show and after every Update. I will wrap Update plus Render in a small frame helper and build tap on top of it. The existing expectations stay the same: 12-pixel reach above and below, the callback that shows a new box, and the release that answered the previous box not counting for the next one.

The edge cases are in the ordering. A press made before the first Render must not arm the box, and it must not arm it even when the release comes after the drawing. That press must also not show the button as pressed: the button's m_pressed should stay false, because a highlighted button the box will not take is misleading. A box that is shown again, which lays it out anew, while the pen is down must not take the press made before it was drawn either.

The new test block shows a YES box and presses before any Render. Update should return 0 and the button should not be pressed. Then it renders, releases, and checks that the frame returns 0. Next it calls Show again, presses, renders, releases, and again expects 0. Finally, a clean tap after drawing returns BUTTON_YES, which proves the gate still opens.